Windows and buffers each track dot and mark as two loose fields apiece: a line pointer and an offset. Regions carry their start the same way. Every place that moves dot or sets the mark has to update both fields by hand, and missing one leaves a line paired with a stale offset. We want a position to be handled as one value that is assigned, copied and compared whole. Editor behaviour must not change.

Today Window and Buffer each store dot_line, dot_offset, mark_line and mark_offset as separate members. Region stores line and offset. In this file, show_first_line resets four fields for every window on the buffer. insert_file_lines sets the mark and dot on the window and then copies them into the buffer, field by field. The pairs always travel together, so the split is pure bookkeeping. It invites drift. For example, setting dot_line without resetting dot_offset could leave an offset past the line's used length.

I am grouping each pair into a small Position value with a line and an offset. It gets a defaulted operator==, and its default, a null line, means an unset mark. Dot and mark on both Window and Buffer become Positions, and Region's start becomes one too. With that, `wp->dot = {first, 0}` and `wp->mark = {}` say what they mean. Copying a whole position, as leave_buffer and split_current_window do, is one assignment. I considered a helper that sets both fields, but a value type also makes copying and comparing whole, which a setter would not.

The semantics must stay identical. An unset mark is still detected by a null line, as in compute_region. In insert_file_lines the buffer still gets offset 0 for both dot and mark, not the window's offsets, which are also 0. Every reader of the old fields across the project has to move over: motion, region, window splitting and leaving. Tests should pin that insert_file_lines leaves the inserted text exactly between mark and dot, and that show_first_line clears the mark.